A table row can only paint its built-in flat colours. Today there is no way to put a picture behind a row, or to show a different picture while the row is selected or touched. Apps need this for styled lists, where each row carries its own artwork. The pictures should stretch to the row and stay in place when the list reuses a cell.

Separately, cell subclasses that add parts of their own cannot hook into the cell's layout pass. They need a way to extend it.

Right now paintEvent fills rect() with one of two fixed colours, depending on whether the row is lit (selection highlight on, and highlighted or selected). Then it draws the separator line and the accessory. I want to keep that fill as the fallback when there is no picture. Otherwise I draw the selected picture when the row is lit and has one, or else the normal picture, stretched to rect(). If the row is lit but has no selected picture, I lay a translucent teal over the normal picture so a touch still shows. Each setter stores its pixmap and calls update(). prepareForReuse should leave both pictures alone, because a list gives all cells of a kind the same artwork. The header comment needs to say so.

While I'm in this header I'll make layoutSubviews virtual, so subclasses with extra parts can extend it. The header needs the QPixmap include.

A test should set two flat-coloured pixmaps and snapshot the cell. A pixel should match the normal colour, then match the selected colour after setSelected(true). The same test can check that a label's light text is not turned black.